When the QR-code dialog opens with a text too long for any QR code, the error must not escape through Qt's showing of the window. The window should still open, without a code, and one error box should say "Der QR-Code kann nicht erzeugt werden: …". Today the error can unwind through Qt, which is fragile and can break the program.

The dialog builds its bitmap from QRCode_Text, probably when it is shown, through Make_QRCode. An error thrown there travels up through Qt's show machinery, and Qt is not built for that. The same danger exists for the button clicks: BTN_Drucken and BTN_Schliessen are wired with plain connect, so an error in their handlers would also unwind through Qt. Other dialogs already have a guarded click path, and it ends the error at the handler. I switch both buttons to kav::geschuetztVerbinden. For the showing path I catch the encoder's error at the point where the code is built. There I report it through the usual message box and leave QRCodeBitmap null. I do not make the text shorter or refuse to open the window, because the user still needs to see the dialog.

The test uses ScriptedBoxes so the box can be counted and read, sets a 3000-character text, and calls show. It checks that the window is visible, that exactly one box appears, that the message starts with the expected German prefix, and that the bitmap is null. I need to check that the encoder really rejects a text this long.